The engine class mixes two kinds of state. One is the puzzle itself: the current number, the head's row and column, the direction taken at each number, and the head's colour. The other is the signals that the window and the solver thread exchange: the "search running" flag, the display threshold, the hint-cancel value, and the "bad magic key already reported" latch. All of these are public mutable fields that tests and callers poke directly.

The board state should be private and reachable only through read accessors. The control signals should be owned by whoever runs the search and handed to every search. That keeps thread ownership explicit and stops callers writing over board fields.

The walk keeps the number, the head index and the tally in locals for speed. Its publish lambda writes them back to the public fields DirNbre, Nombre, CL and CC. On every pass the walk also reads RechEnCours with a relaxed load; while it is set, it compares ThrAutRecNbre against the current number and, only when that comparison fails, asks TouchMagic_P whether the magic key is down; when no solver is running, it checks ThrAffParam for -1 to cancel a hint search. All of that is engine member state. TouchMagic_P falls back to ReportBadMagicKey, which latches magicReported_ with an exchange so the hand-edited-preferences error is said only once. The result is one object that carries both the puzzle and the cross-thread handshake, with everything public.

The need comes from the second kind of state. The window thread sets and clears RechEnCours and ThrAffParam while the solver reads them. ComputeLooks also reads RechEnCours to refuse the level-3 look-ahead while the solver owns the board. Because these live on the engine, any code holding the engine can also flip the stop flag or rewrite Nombre mid-search. Tests do exactly that: StartHintSearch writes game.ThrAffParam, and helpers read game.Nombre, game.CL and game.CC.

I plan to move the four signals into a separate control object. Its atomics stay atomic and ThrAutRecNbre stays a plain int16 as it is now. Every search entry point will take that object by reference next to the host: Algorithme, SoundSearch, Walk, TouchMagic_P, ReportBadMagicKey, ThreadAutoCherch_Run, ComputeLooks, HintColour and LookAhead. The other option the code suggests is to keep a pointer to the control inside the engine. That would hide the dependency again and make it unclear which thread's control a given call is using. Passing the control explicitly follows the existing pattern of passing the host. It also means a hint evaluation and a solver run can each carry their own control. The board fields get trailing-underscore names (nombre_, cl_, cc_, dirNbre_, coulCase_) and become private, with const accessors such as Nombre(), CL() and CC() for readers. The walk still publishes through the same lambda; only the names change.

One edge case is the magic-key latch. It moves with the control, so "reported once" now means once per control object rather than once per engine. If the window keeps one long-lived control, nothing observable changes, but I should check how the callers create it. The bounds in Algorithme are unchanged: the std::fill still runs from floor to nombre_ + 1. The stop paths keep their order. A cleared RechEnCours after showing the position still yields Stopped, and a ThrAffParam of -1 stops the hint search only when no solver is running.

The solver run is worth splitting while I am touching it. Set-up decides canSearch, floor and dir. The loop runs the searches. The end sets the head's colour and the last picture. Each part takes the control it needs. Every caller in the window code, the declarations in the engine header, and the tests must be updated. Tests that wrote fields directly need a test-side editor to build odd states, replacing the snapshot helpers, plus the new accessors.

Tests should pin down the following. A hint search stops with Stopped when the control's ThrAffParam is -1. A solver walk stops when RechEnCours is cleared. The display threshold in the control advances as the walk goes deeper. The bad magic-key error is reported exactly once per control. The existing result-state cases must still leave the board in the state their result describes.